The twelve month titles above the table's month piles are set once, when the piles are built, and never change after that. They should show whatever month caption the current table view supplies, refreshed on every render just like the card counts and player labels. The Qt table widget should only display the view's state and should not compute any captions itself.

Right now buildMonthPiles looks up MonthCaption(month) from the scoring captured-piles header. It passes that text to addLabel as the initial caption and keeps no pointer to the resulting QLabel. Because render never touches those labels again, the month titles cannot follow the game state. The widget also depends on a scoring header only for this one lookup. The view model already carries a lblMonth entry per month, so I'll have render use it, the same way it handles lblCards through text(...). The label set at build time can start empty.

To make that possible, the widget needs to keep the labels. I'll add a one-based array of twelve QLabel pointers, m_lblMonths, in the header next to m_lblCards, and fill it in buildMonthPiles. With MonthCaption gone, the include of scoring/captured_piles.h can go too. In render, the month loop gets braces so it can set the month text and still show the four places. The indexing runs 1 to 12 and has to match OneBased<QLabel*, 12>. A test should check that after render, each month label's text equals the view's lblMonth text, and that it changes when the view changes.